Memos lose mouse-wheel input from high-resolution wheels and touchpads. A turn smaller than one notch scrolls nothing, or rounds down to fewer rows, and the remainder is dropped. Small turns should add up until they make whole notches, and the rows per notch should follow the shared wheel setting.

Today `TMemo::DoMouseWheel` turns the delta straight into rows as `wheelDelta * kWheelRows / WHEEL_DELTA`. Integer division throws away any fraction, so a device that sends deltas well below `WHEEL_DELTA` scrolls nothing or too little, and the leftover never counts toward the next event. The memo also keeps its own public `kWheelRows`, which does not follow a common wheel setting. I will keep the leftover turn in a new `FWheelRest` member and let the shared `WheelNotches` helper turn the accumulated delta into whole notches. I then multiply by the shared `kWheelScrollLines` and drop `kWheelRows`. The exact rules of that helper, such as what happens to the rest when the direction flips, still need a look.

Scrolling still goes through `ClampExtent(FTopRow - rows)`, so the big overscroll case still stops where the last row shows at the bottom. The test has to refer to the shared constant now. One notch down should move the view by `kWheelScrollLines`, and two notches up should end that many rows above the page. A further case worth adding is several sub-notch deltas that add up to exactly one notch and then scroll once.